In HTML and PHP pages, CSS shows up plain. The body of every <style> element and the value of every style attribute come out in one flat colour, while scripts are coloured by the JavaScript scheme. Users expect a page's style sheets to follow the CSS colouring scheme, the same as a stand-alone .css file. The colouring must stay cheap on large pages and must not break the lexer's own styles.

The header's SyntaxHighlighting binds each scheme attribute to the lexer's styles and puts a QsciLexer on the editor. The component's HTML lexer leaves style sheets plain, so CSS inside a page never gets styles we can bind. Styling the whole document again after the lexer would cost work that grows with file size. I would rather restyle only the range in view, plus whatever is needed above it to find where a sheet starts. That work belongs in a separate helper, forward-declared as EmbeddedCss and owned through a unique_ptr. Its header is included only in the .cpp file, which is why the destructor has to be declared here and defaulted there. The helper writes styles starting at 128, one per CssToken. The bindings then attach those styles to the CSS scheme for both Html and Php.

refreshDecorations already redraws the indicators in view, so it is the natural place to also restyle the sheets. I am splitting the view computation out into colouredView, which clamps the view to the point the lexer has already styled (SCI_GETENDSTYLED). That avoids colouring everything above the view all at once. One edge case: setting a lexer resets every style beyond the lexer's own, so the lexer has to be coloured again after setLexer. Tests should pin down the selector, property, value and at-rule styles, style attributes in upper and lower case, and PHP inside a sheet keeping its PHP style. styleAt should mask the returned style to 8 bits.